The band-limited pulse path in the oscillator's per-sample loop runs slower than it should. The step-correction helpers it calls, smoothedStep and stepResidual, are not reliably inlined into that loop, so every sample pays call overhead. This matters because the loop runs for every voice at audio rate.

Today smoothedStep and stepResidual are plain inline functions in a namespace orvan header. A plain `inline` is only a hint. In the hot loop pulseBandLimited calls stepResidual, and stepResidual in turn calls smoothedStep on either side of the jump. So whether these small piecewise functions end up folded in is left to the compiler's heuristics, which can give up on deep or branchy chains. I'm marking both with [[gnu::always_inline]] so they are always folded into their callers. Their bodies and results stay exactly the same.

pulseBandLimited itself needs the same attribute, or the chain stops at that level. I'm also tidying computePitches so it takes settled as a template parameter and reads its controls from locals. That change is separate from this header. A test should check that the outputs of stepResidual and pulseBandLimited are unchanged, especially near d = twoDt, near 1 − twoDt, and at u = ±2.